Opening Help Topics from the main window currently shows the help modally. While it is up the user cannot work in the main window, and the call blocks until the help is closed. The help should stay open beside the main window. Choosing Help Topics again should bring the open help window to the front instead of opening another one. An open help window should not keep the program running after the main window closes. Callers, such as tests, should also be able to point the help at a collection other than the default one beside the program.

Right now ShowHelpTopics builds a HelpViewer on the stack, loads HelpViewer::DefaultCollectionPath(), and calls exec(). The window is modal and dies when the function returns, the same pattern as the editors and the About box. That pattern is what blocks the main window. I'll keep it for the editors and the About box, and make help a non-modal window that lives on the heap. I'll use WA_DeleteOnClose so it frees itself when closed, and since it is parented to the main window it also goes with its parent. A function-local static QPointer tracks the single window. Because QPointer nulls itself when the viewer is destroyed, a second call either raises and activates the live window or makes a fresh one.

I'll hold the viewer in a unique_ptr until Load succeeds, so a failed load frees it and leaves no dangling window. Clearing WA_QuitOnClose stops the help from keeping the application alive. The function gains a defaulted collectionPath, where an empty string means the default collection. The header comments need to say the call now returns at once. A test should check that the call returns immediately, that a repeat call reuses the one window, and that closing the help lets a new one open.